Printing a large table is painful today. The print preview draws every page of the table before it shows anything, so with thousands of rows the program seems frozen, with no sign of progress and no way out. Printing also ignores the page range picked in the print dialog and always sends the whole table. The preview should stay quick by showing only a bounded number of leading pages. Printing should honour the chosen range. Long jobs should show progress and offer Cancel: cancelling abandons a print run or closes the preview. Page numbers should still count against the whole table.

Right now `slotPaintRequested` takes the paint rectangle, opens a `QPainter` on the printer and calls `render` with a callback that turns the page. `render` sets the SimSun font, collects column weights from `m_columns`, builds a `PrintGeometry`, asks it for the page count of all model rows, and paints every page from 0 to the end. Nothing looks at `printer->fromPage()`/`toPage()`. There is no way to stop early, and the preview dialog is asked to paint all pages synchronously inside its `paintRequested` signal.

I want `render` to take a page range and a callback. It should paint only the pages in that range, clamped to the real page count. Before each page turn it should ask the callback whether to go on, passing how many pages are done, and it should return false if it was stopped. `paintPage` still gets the full total, so footers read "page n of total" even for a partial run. To size the progress dialog before rendering, I need the page count up front. So I'm splitting the font and weight setup out into a `geometry` helper that both `slotPaintRequested` and `render` call, rather than duplicating it or having `render` report the count back through some side channel.

In the slot I tell the preview apart from a real printer by the paint engine: the preview draws into pictures, so its engine type is `QPaintEngine::Picture`. If the user chose a range, `fromPage()` is positive and 1-based, so I convert it to 0-based. Otherwise a preview is capped at a fixed number of leading pages (a constant I expect to declare next to the class), and a printer gets everything. The range type and its default "to the end" value belong in the header, along with the new signatures and an `m_preview` pointer. `print()` sets that pointer around `exec()` and clears it afterwards.

The progress dialog appears only when there are more than `kQuickPages` (50) pages to render, because fewer than that take only a moment. `setValue` spins the event loop. While that happens the preview could fire `paintRequested` again, for example after a page-setup change, and re-enter the slot halfway through rendering. Making the dialog application-modal prevents that. `setMinimumDuration(0)` shows it at once. On cancel a printer gets `abort()`. The preview cannot be rejected synchronously from inside its own paint signal, so I queue `QDialog::reject` instead.

Edge cases: an empty table has a total of 0, so the clamped last page is -1 and the loop draws nothing. The computed count is 0 or less, so no dialog appears. A range that starts past the end gives a negative count and likewise no dialog. A range that runs past the end is clamped. The callback is only consulted between pages, so at least the first page in range always gets painted. A null callback means never stop, and the slot's lambda returns true whenever no dialog exists.

The existing rendering test should grow a range column, a stop point and the expected total pages. It should pin pages 2 and 3 of 4 rendering 49 rows each, a range beyond the end yielding just the 3-row last page, stopping after two pages leaving two pages rendered, and the return value being false exactly when the callback stopped the run. The existing cases pass the full range and must stay unchanged.